A document can be watched by only one editor at a time. When two editors show the same document, an edit made through one leaves the other unaware of the change. Every editor that shows a document should be told when its text changes, so that views sharing a document stay in sync.

Today CEditorDocument holds a single IDocumentWatcher pointer, and SetWatcher overwrites it. Suppose a second CEditorControl takes the document through SetDocument. The first control stops hearing about changes, so its caret adjustment and repaint go stale. Worse, whichever control is destroyed first calls SetWatcher(nullptr) and silences the survivor. I'll replace the slot with a small realloc-grown array and matching AddWatcher/RemoveWatcher calls, and Changed will notify each watcher in turn. The destructor can no longer be defaulted, because it now has to free the array.

A growing array can fail to allocate, so AddWatcher returns false and callers map that to E_OUTOFMEMORY. In SetDocument I'll add the watcher before doing the AddRef or touching the old document, so a failure leaves the control unchanged. RemoveWatcher swaps in the last entry, so watcher order isn't stable. A test should put two controls on one document, edit through one, check the other's caret adjusts, then destroy one and confirm the other still gets notified.